The scan command-line tests match program output against patterns using std::regex directly, and every test repeats the same plumbing. That means an smatch, a regex_match call, a regex_replace over a character class to escape a file path, and sregex_iterator loops. The stop-signal tests for interrupted videos and batch totals are among the worst. I want every scan test and the shared summary checks to go through one matcher that the project provides, with full-match, capture and replace behaviour. No test should include <regex> any more, and what each test checks must stay exactly as strict as it is today.

These two stop-signal tests lean on std::regex in several ways. The single-video test builds its summary pattern by escaping longVideo. It runs std::regex_replace with a bracket class of metacharacters and the format "\$&", then appends the frame, written and rate part ending in "interrupted\n". It fills an smatch with std::regex_match and reads groups 1 and 2 through std::stoll. The batch total is a second pattern built from std::to_string of framesRead and written and matched against the tail of result.err that withoutTotal leaves. The concurrent-stop test does the same per line of splitLines(result.out). It compares group 1 with tmp.file(name + ".avi") and sums the counts for its own total pattern.

Nothing is broken in what these tests assert. The need is that the sibling scan tests and ScanChecks' isSummary are all moving to one pattern type, pelmora::TextPattern. This file should not be the last one still pulling in <regex>. One matcher means one set of semantics to reason about, and one place to change if std::regex's behaviour or cost on long outputs ever becomes a problem. That is probably part of the motivation, but I won't claim it.

I considered a small local helper around std::regex. That would only move the boilerplate into this file and leave two matching styles in the suite. I also considered a dedicated escape function for the path. TextPattern already offers replaced, and the tests already express escaping as "replace each metacharacter with backslash plus the whole match". So I keep that exact idiom: a TextPattern over the same bracket class, with replaced(longVideo, "\$&"). I still need to confirm that replaced understands $& the way regex_replace does. If it doesn't, the escaped path silently becomes a literal "\$&" and the summary never matches, or matches wrongly.

match has to keep regex_match's whole-string semantics, not a search. Patterns like "frames?" and the trailing "\n" only mean something if the entire line is consumed, and the total check depends on the pattern covering the whole tail. match returns std::optional<PatternMatch>. ASSERT_TRUE on the optional replaces the bool from regex_match. Groups are read as (*match)[1] or through a reference bound to *found in the loop. Indexing has to yield a std::string, so that std::stoll accepts it and EXPECT_EQ can compare it with tmp.file's result. Lifetime matters too. smatch pointed into its subject, so isSummary copied the tail into a named variable first. The other files now pass substr temporaries straight to match. That is only sound if PatternMatch owns its captured text, which I want to confirm in TextPattern.

Beyond this file, the same swap goes into the other scan test sources. Their helpers are found, tellsTheTruth, withoutTimings and the row.err "DIR" substitution. The truncated-clip test can read its count through number(1), and ScanChecks.cpp's isSummary needs converting as well. Each source drops <regex> and includes TextPattern.h, and I should check that the test target links whatever provides TextPattern. It also needs a look whether <optional> has to be included explicitly where std::optional is now named, or whether TextPattern.h brings it in.

For verification, the existing tests are the pin. They should pass unchanged, with the same exit codes, frame bounds and file counts. A deliberately wrong count in a total pattern should still fail, which shows that full matching and capture extraction behave as before. I would also check that a path containing a dot or brackets is still matched literally after escaping.